A saved page PDF today holds only the page picture, so a reader cannot search or select the recognized words in it. When a page is saved as PDF, its recognized words should be placed invisibly over the picture, where each word appears. That makes the PDF searchable. Other image formats should save as they do now.

Right now SavePageFile checks IsPdfName on the path. A PDF name gets SavePdf with a PageImage built from the picture, its bilevel flag and the picture extension. Anything else goes to SaveFileAtomic. Nothing carries words, even though the PDF layer is gaining a SavePdf overload that takes a vector of PdfWord (text plus a box in picture pixels). I'm adding a SavePageFile overload that takes the words too and passes them to that SavePdf. The existing five-argument form becomes a thin forwarder with an empty list. That way current callers keep compiling and behave as before, assuming the words-taking SavePdf with no words writes what the old one did. I'm choosing an overload over a defaulted argument to match how the header declares SavePdf and AddPage. For non-PDF names the words are simply ignored, as the header comment says.

IsPdfName only gets reformatted. Callers that have recognition results still need to be switched to the new overload, and that probably needs a look elsewhere. A test should pin three things. A PDF saved with words carries a text layer holding those words. A PDF saved without words matches the old output. A JPEG or other image saved with words is written exactly as before.